The tests, test helpers and image loader code do not follow one formatting style. Some lines run much wider than the rest of the project. Short loop bodies and one-line functions are jammed onto the same line as their header. Trailing comments and closing `// namespace` markers use two spaces before the `//`. Every edit now drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The plug-in image test file is a gtest fixture around `TAll`. Its assertions are correct, but its layout does not match the rest of the code. The `cases[]` table in `EveryResultHasItsMessage` packs three result/message pairs per row. The `Script("r.q4", ...)` call is split after the `=` instead of at the `+`. The expected call log in the JPEG preview test sits on one very long line. The GIF test has `for (...) s.Pixels.push_back(...)` on a single line. Trailing comments such as `// ceil(17 / 4)` and `// index 6 % 4 = 2` have two spaces before them. The closing `}  // namespace` does too. The helpers that write JPEG, GIF and PNG fixtures show the same habits, and so do the loader implementation with `Fail`, `Load`, `MakeBitmap` and `LoadFullPicture`.

The cause is simply that these files were formatted under different settings from the ones the project now wants. Those settings are a narrower column limit, loop bodies always on their own line, and short functions like `Bytes` not collapsed onto one line. They also use one space before trailing comments and aligned nested ternaries, as in the `in_color_space` choice. Short `if` statements are still allowed on one line: `if (spec.Progressive) jpeg_simple_progression(&cinfo);` stays as it is. The `if (ShowMessage)` line in `Fail` breaks only because it is too long.

I am running the formatter over the whole of each affected file rather than only touching the lines I happen to edit. A partial pass would leave the files half in one style and half in the other, and the next person to touch them would pay for it again. Hand-editing is also out. The formatter's choices, such as breaking the `Script` concatenation at the `+` or reflowing `MakeBitmap`'s parameter list, are the ones it will reproduce on every later run. If I wrote them by hand and they differed even slightly, the next formatting pass would undo them.

A few spots need a glance afterwards. The `cases[]` table holds Japanese message strings. The formatter aligns those columns by its own width rules, so I want to check that the strings themselves are byte-for-byte unchanged and only the whitespace moved. Those strings are compared against the loader's messages, so any accidental edit would turn into a real test failure. Nested ternaries and multi-line `EXPECT_EQ` arguments need the same check: the tokens must stay identical, with only the line breaks and indentation differing.

The change spans the test fixture, the fixture writers for JPEG/GIF/PNG/BMP, and the loader source. Because the style is applied tree-wide, the other test files and sources that share the formatter settings probably need the same pass so that none are left behind. Whether any headers or build scripts also need it is something I still need to check. The formatter configuration itself is what drives all of this, so it should be settled before the run.

No test should change in meaning. The existing suite is the check: `PiAndPicGoToTheirOwnPlugins`, `EveryResultHasItsMessage`, the JPEG preview test, the palette test and the GIF test should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen style.